The software device spends too much time per draw on frames made of many small sprites and tiles. Every strip recomputes the world-view-projection product even when no transform has changed. Each quad pays for setting up callback objects it almost never uses. Waiting calls keep full-size vertices. When bands are drawn on several threads, every band walks the whole list of calls to find its few. I want the per-call and per-band cost of such frames cut substantially. Output must stay pixel-identical to the reference path on one thread and on many.

Today drawTriangleStrip calls soft::worldViewProjection for every strip. It builds each ScreenVertex in a lambda and returns it by value. issueStrip copies those ScreenVertex records wholesale into the draw list. At flush time, each band's drawBand loops over every entry in list.calls and skips the ones outside its rows with a range test. With many threads and many sprites, that loop runs once per band. Most of the work is rejecting calls. drawQuadFast also builds a soft::QuadExact holding two std::function objects for every quad, even though only quads with a rounding tie ever call them.

For the matrix, I cache the product in a member together with a freshness flag. setTransform clears the flag for any kind of transform, and resetState clears it too. No other path writes world_, view_ or projection_ directly, but I should confirm that before relying on the cache. In the vertex loader, I write the fields straight into the strip slot instead of assembling a temporary and copying it. Reading back a just-stored aggregate stalls on every vertex.

The waiting vertices get their own compact record. It keeps the position in doubles, so nothing about coverage changes. It holds u and v as floats and the colour as four bytes. drawTriangleStrip fills colour from bytes and u, v from floats, so the narrowing loses nothing. If anything other than drawTriangleStrip reaches issueStrip with wider values, that would break identity with the reference. The callers need a check. drawBand expands each record back into a ScreenVertex, subtracting top from y as before.

For bands, flushDrawing builds an index list per band once. Each call goes into every band from top/rows through bottom/rows. This assumes the call boxes are already clipped to the back buffer so those indices stay below the part count, which I believe holds. drawBand gains a pointer to that list, and null means all calls. The single-thread path passes null. I keep the existing row-range test in drawBand as a cheap safeguard.

Because a band's calls are scattered through memory, I prefetch the call a few entries ahead and the first vertices of a nearer one. Clears are skipped for vertices since they have none, and the byte count is capped by the strip's length. __builtin_prefetch ties this to GCC and Clang, which I assume the project already targets.

I am replacing QuadExact's std::function members with a small virtual interface that has a protected destructor. Triangles in drawQuadFast derives from it and holds the two Triangle objects in std::optional, so nothing is constructed until asked. Today, `at` assumes `mappings` already ran. Now both go through setUp(), which removes that ordering dependency. The header drops <functional>, and drawQuadFast's signature follows the new class. The companion work on whole-texel axis steps lives elsewhere.

Tests should compare against the reference across thread counts, so a many-band flush with calls spanning band boundaries must match the single-band result. Changing a transform between two draws in one frame must take effect. A reset must not reuse a stale product. Quads with ties must still settle through the lazily built triangles, with no fallback pixels or declined quads. The new whole-texel-step quad test exercises that path too.